A walk over a set of component types reuses the runs an earlier walk of the same types already checked. Once an entity is removed, or a component leaves an entity, the next walk must not trust those earlier checks. Otherwise it can yield an entity that is gone or data that is no longer there. This must hold for removals made through the scene and for components taken straight from a storage. A component taken from its storage directly should still end in the same critical stop that names the entity.

Walks of a type set such as B, A probably remember which runs of entities passed the mask and storage checks, so later walks of the same types can skip that work. The risk is that this memory outlives changes. If an A is removed from entity 300 or entity 1500 is removed after the first walk, a second walk that trusts the old result could still yield them, reading a stale or missing A. Clearing the memory only inside the scene's own removal calls looks tempting, but it does not cover code that takes from a component storage directly, which bypasses the scene. So whatever marks a remembered run as stale has to change whenever any storage among the walked types loses an element, whichever path caused it. I still need to check how the existing remove paths reach the storage so nothing goes around the marker.

The test should build enough entities with A and B to form long runs: 2000 in a scene sized 5000. It walks once and expects all 2000, each with a matching A value. It then removes A from one entity and removes another entity through the scene. The next walk should yield 1998 entities, with neither index 300 nor 1500 among them. Finally, taking index 700 out of A's storage directly must make the walk stop with exit code 1 and a critical message saying entity (1, 700) has no A in its storage. That shows the walk checks the storage again and does not reuse the old result.